The monitor model tests build each simulated monitor by hand, setting address, serial number, version and power field by field. The fixture already offers a shared way to make a realistic monitor, so the tests repeat its work and invent serials ("SN9", "A-12", "B-3") and versions ("V1") that no real monitor reports. They also assert some edge behaviour with little value and check item flags one assertion at a time. I want these tests shorter and consistent with the rest of the suite. They should use the same realistic monitor data and keep checking what matters: rows, cells, sort order and flags.

Today rowsFollowTheList creates three SimMonitorState values in a loop and gives each a serial "SN<address>". cellsAndSortValues builds three states field by field: one with codes beyond the name tables and serial "B-3", one with the last table codes, serial "A-12" and version "V1", and one with power off. Every expectation is tied to those invented strings. The fixture has SupervisionFixture::monitorState(address), plus a variant taking a power flag, and other tests already use it. The switch-on test elsewhere expects address 3 to read back as serial "KV0003" and version "V2.1", so the helper's defaults are probably a zero-padded "KV" serial and that version.

I will build every state through the helper. In rowsFollowTheList the loop shrinks to one line per address, and the serial the test waits for on row 1 becomes "KV0009". In cellsAndSortValues I take the helper's state for address 3 and for address 12 and override only the fields the test is about: input, mode and alarm for the unknown codes, input 10 and mode 56 for the last names. The powered-off monitor comes from monitorState(20, false). All three go to the bus in one loop. I also rename "known" to "lastCodes" because that says what the monitor is for. The version the test waits for becomes "V2.1" instead of "V1", because I no longer set a version by hand.

The expected strings have to follow. The row summary becomes "KV0003|||0|#ff0000|KV0003" and "KV0012|None|1440x1080/24P|2|#00ff00|KV0012". The off monitor's row stays "|CVBS|No Signal|1|#a0a0a4|", with an empty serial. The serial sort order is the subtle part. Before, "A-12" sorted ahead of "B-3", which gave 20, 12, 3. Now "KV0003" sorts ahead of "KV0012", which gives 20, 3, 12. The empty serial of the off monitor still comes first. The address sort (3, 12, 20) and the status sort (3, 20, 12) do not depend on serials, so they stay as they are. I will extend the comment to say that statuses sort by code.

I am dropping several assertions: the invalid horizontal tooltip, data on an empty model, rowCount under a child index, and flags on an invalid index. They test Qt's defaults more than this model's behaviour, and they make the scenario harder to read. The per-column flag loop with three comparisons each also goes. In its place I collect each column's flags as ints and compare them to one expected list: selectable for column 0, plain enabled for columns 1 to 5, selectable and drag-enabled for column 6. A failure then reports the first column whose flags differ. This relies on QFlags converting implicitly to int, which probably holds unless type-safe flags are turned on in the build, so I should check how the project is configured.

The test must still pin down several things. The row count must stay old until the model announces the change, so countsBefore and countsAfter stay 0,1,2 and 1,2,3. Model rows must match the controller order. dataChanged must span columns 0 through 6. The cells must be exact for unknown codes, last codes and a powered-off monitor. Sort roles, the mute-alarm status change and the exact flag set per column must all stay covered.

I cannot be sure yet that the helper leaves input, mode and alarm at values that keep the off monitor's row at "CVBS", "No Signal" and grey. That needs a look at the helper and a test run. The timeouts stay at 5000 ms.